Looking up simpler words for the selected word runs on the interface thread, so the editor can stall while the WordNet lookup finishes. The lookup should run in the background, and stale results should not appear after the selection changes or is cleared. Names should also get no suggestions.

Today update_simpler_words calls simpler_word_finder, gets a raw pointer into an optional EasierWordFinder, and calls find(word) synchronously before filling listWidgetSimplerWords. That blocks the UI. Moving the call to a worker is awkward with a raw pointer into an optional member, because the finder can be re-emplaced when simplerLevelsStale is set while a lookup is still running. So I make simplerFinder a shared_ptr<const EasierWordFinder> and hand a copy to a SimplerWordsLookup object. The worker then keeps the finder alive even if FileProfiler replaces it. I create the lookup in the constructor and connect its signalFound to show_simpler_words, which fills the list on the UI thread.

The edge case is staleness. A result for an old word must not land after the user has moved on. So clear_selection_stats and update_simpler_words both call simplerLookup->cancel() next to listWidgetSimplerWords->clear(). A test should check that cancelling after a start drops the result. It should also check that a cleared selection leaves the list empty once the worker finishes.